When a Linux program sets the output speed to B0 on the pty front of a serial port, nothing happens. On a real serial tty, B0 hangs the line up: DTR and RTS drop. Setting a real rate afterwards raises them again. Today the bridge treats B0 as "no change" and forwards no requests, so modems and devices that watch DTR never see the hang-up.

B0 should act as it does on a tty. A hang-up drops DTR and RTS, and leaving it raises them. Lines a handshake owns are left alone. Coming back from B0 should not resend the rate the port already runs at.

Today RequestsForChange reads the output speed of `after`. If it is kOtherSpeed, it compares c_ospeed against `before`. Otherwise it compares the speed code with `before` and looks up BaudOf. BaudOf has no entry for B0, so moving to B0 produces nothing, and the existing test even asserts that a change to B0 yields an empty list. Moving from B0 back to B9600 differs from `before`, so it emits a baud-rate request even when the port already runs at 9600. No modem-control request is ever produced, so the hang-up is lost.

I want B0 to be a line event rather than a rate. It is tempting to keep comparing speed codes and add a B0 special case, but that gets awkward once termios2 rates are involved. Instead I'll pull out a small helper that gives the actual rate of a termios, whether from the table or from c_ospeed. Then I compare rates. When `before` was hung up, there is no meaningful previous rate in the termios. The honest baseline is what the port runs at, port.baud.BaudRate, so "back at the port's rate" sends no baud request and "back at another rate" sends one. The hang-up itself yields no rate, so no baud request goes out.

The line changes go last, after the other requests, and only when the hung-up state flips. Going to B0 clears DTR and RTS, and leaving it sets them. These ioctls carry no input, like a Windows program's CLR/SET calls. If the port's DTR mode under SERIAL_DTR_MASK is SERIAL_DTR_HANDSHAKE, DTR belongs to the driver and I skip it. If `after` has CRTSCTS, RTS belongs to the handshake and I skip that too. B0 to B0 changes nothing.

There is a follow-on in PtyFront::Serve. The port settings are read once and kept const, so after a rate change the "port's rate" baseline goes stale. A later hang-up and return would then compare against the old rate. I'll make `port` mutable and re-read it through m_readPort after any change that produced requests. That re-read is probably cheap enough, since it happens only on actual changes.

Tests: the old assertion that B0 yields nothing goes away, because it is now wrong. A table-driven test should cover:
- hang up from 9600, which gives CLR_DTR then CLR_RTS;
- back to the port's own 9600, which gives only SET_DTR and SET_RTS;
- back to 19200, which gives SET_BAUD_RATE carrying 19200 first, then the two sets;
- CRTSCTS on, which leaves only CLR_DTR;
- DTR handshake mode, which leaves only SET_RTS;
- B0 to B0, which gives nothing.

It should set both input and output speeds, check the exact order of codes, and check that only the baud request carries input.